The test that checks an address-space cap bounds AvailableMemory forks a child and wires a pipe, write, read and waitpid together by hand. It encodes the result as a single character ('s', 'y', 'n'). Other test files need the same "run this in a child and tell me what happened" pattern for mounts and limits. Each of them would otherwise repeat this fragile plumbing. The test should say plainly what it checks, skip when the limit cannot be set, and report a readable outcome.

Right now AnAddressSpaceCapBoundsWhatIsLeft opens a pipe and forks. In the child it lowers RLIMIT_AS to 4 GiB and writes one byte back: 's' if setrlimit failed, 'y' if AvailableMemory() is within the cap and FitsInAvailableMemory(cap) is false, and 'n' otherwise. The parent reads the byte, reaps the child, skips on 's' and expects 'y'. The child has to run in its own process because the limit would otherwise stick to the whole test binary. What needs fixing is the hand-rolled plumbing: raw fds, ignored read/write results, and a one-letter protocol that gives a meaningless failure message.

The settings tests are also moving their read-only and full-disk cases into child processes. So I want one shared helper under tests/support that runs a lambda in a child, returns its string as an optional, and uses an agreed sentinel for "cannot be done here". I would rather do that than copy the fork dance a third time. Here I call it with false for its first argument and return kNotHere when setrlimit fails. Otherwise the child returns "within the cap" or "beyond the cap", so a failure reads as words. An empty optional means the child could not set the limit, so the test skips. The sys/wait.h and unistd.h includes are no longer needed here.

The sanitizer skip stays as it is. The test still has to pin down that under the cap AvailableMemory does not exceed it and a request of exactly the cap does not fit. I still need to check how the helper treats a child that crashes or returns nothing, and that this case counts as a skip and not a silent pass.